When the instrument does not answer the start-up receive-all, the editor drops its "first receive leaves data unchanged" behaviour, so the first receive-all that later completes marks the data changed and keeps the stale memory list. That first completed receive-all should be silent, while sequence choices made in between still count as edits.

Today SilentReceiveAll is reset to 0 in three places: a guard in FormShow when the first show ends without the receive-all running, RunTransferStep when an AllRcvTimer step fails, and ReceiveAllStep when a block does not answer. So a start-up without an answer ends the silent mode for good. I will stop clearing it on failure, leaving it at 1 until a receive-all completes. But then the page would treat every sequence choice as silent: SendSequenceNumber and Pfm_Fseq_FseqIntClearClick test SilentReceiveAll != 1 and nothing about whether a receive-all is running.

Both checks have to also require that a receive-all is actually running. The main form sets ReceivingAll in DataRcvAllClick and clears it in UnlockWindows, which covers the final step where the memory list is cleared. I will pass that to the page as a service callback. The page has no direct view of the form's transfer state, and the timer's enabled state is already off by that last step. The tests should check several things. A choice after a silent start-up failure marks the data changed. The failure test now expects SilentReceiveAll to stay 1. After a start-up receive-all in memory mode 1, with internal memory 5 playing, the list shows index 4.